The search window forgets everything once it closes. After an operator retrieves a study from the results, the only way to reach the next study is to open the search again and re-run the same query. Nothing shows which studies have already been handled or which failed. The results of the last search should become the station's working list, kept in the order the operator sorted them. Reopening the search window should show that list again, with a Status column saying what happened to each study. The main window should be able to step to the previous or next study in the list. Closing the search window while it waits for the archive must not cut the search short.

Today cmdSearch_Click builds a study-root query with newStudyQuery, runs the find, and fills grid1 inline, one row per match. It then empties matches_, so the results exist only in the grid for as long as the dialog lives. grid1_RowDoubleClick builds another query from the same helper, sets level STUDY, the destination AE and the study UID from column 1, and passes that query to host_.beginRetrieval before accepting. Sorting by a column header only rearranges the grid. Nothing outside the dialog knows what was found or in what order, and that is why the main window cannot offer a next or previous study.

The list therefore has to live outside the dialog. I'll take a StudyList by reference in the constructor, the same way the toolkit and settings already come in, so it outlives each frmSearch and frmMain can hold the same object. After a search, fillGrid hands the rows to list_.replace in the order shown, keyed by the first value, which is the study UID. When the search finds nothing, the list is replaced with an empty one, so an older list does not linger behind a "no data" grid. After a header sort I read column 1 back from the grid, row by row, and call list_.reorder. The list then follows what the operator sees, and I don't have to re-implement the grid's sort.

The retrieval also changes shape. The main window's previous and next buttons will need to start a retrieval from nothing but a UID, so the host should take the study UID and build the move itself. The query construction moves to a shared modMain::NewArchiveQuery, which ArchiveCheck uses too, and newStudyQuery goes away. The search's find also goes through NewArchiveQuery. The study level and the destination that the double-click used to set are now the host's job, and I still need to check that beginRetrieval sets them. If retrieval throws, I record StudyOutcome::Failed against that UID before reporting, so the Status column shows the failure the next time the window opens.

To show the list again, I pull the per-cell formatting out of the fill loop into addResultRow, with the same centred-column rule as before plus a status cell. The search results and the reopened list then render identically. showList runs at the end of Form_Load, after the columns exist, including the new Status column. New search rows get an empty status. I'm also splitting buildControls into buildCriteria and wireControls. The grid is still created before the tab order is wired.

Closing needs care. The fill loop calls processEvents, and the archive call itself probably waits inside a nested event loop, so the user can press the close button mid-search. If the dialog closes while the call is still waiting, the call would return into a closed dialog, and the results would never reach the grid or the list. The new closeEvent checks dicom::callWaiting, ignores the close if a call is waiting, and calls close again through whenCallsEnd. The answer then gets shown and stored before the window goes.

Tests should pin down the following. A search makes the list equal the grid rows, in order. An empty search clears the list. A header sort reorders the list to match. A reopened dialog shows the previous rows with their recorded statuses. A failed retrieval marks that study Failed. A close requested during a waiting call is deferred until the call ends, and then happens.